The source files carry no license marker, and their formatting is uneven: some lines run past the width the rest of the code keeps, while others are wrapped where they would fit on one line. Each file should state its license (GPL-3.0-or-later) in a machine-readable header, and the layout should be consistent across the project so reviews and tools see clean, uniform code.

In the operators file, Operator_Click already works as it should. The Minus check, which sets a "-" entry when the entry tag is not Digits and the pending operator is not Equals, is correct. The reassignment of LastEntry through FormatWithPattern with CurrentPattern is also correct, as is the `default: break;` arm. The trouble is presentation. The Minus condition and the LastEntry reassignment overrun the line width the project uses elsewhere. The default arm takes two lines for nothing. The file, like the engine, tests, UI, config and report sources, has no SPDX line. So I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line and reflow the code the way an automatic formatter would, with one width limit and the same alignment rules everywhere.

The reflow has to be purely mechanical. No condition, operand, string or call may change. That matters most for Italian string constants such as kPictureUnreadable and the report header text, which I only split at concatenation or assignment points. The behavior tests should pass unchanged, since they are the check that nothing but whitespace and comments moved. It is worth applying the header everywhere in one pass, so probably other source files need a look too.